Saving the Preferences dialog, or any other dialog, rewrites the configuration file once for every key it sets. That is four times for the folders and more for the pattern. If one of those writes fails, the file is left half updated, and repeated rewrites are wasteful. Each dialog's OK should replace the file exactly once. Every other line should stay as it is, and the bytes should match what the separate writes produce today.

Today each dialog writer calls WriteSetting once per key, and each call goes through CProfileFile::WriteString, which rewrites the whole file. WritePreferences makes four such calls and WriteAuditionSettings two more, and the results are ANDed together, so a failure partway leaves some keys new and some old. I'll add a WriteSettings that takes the keys as ordered section/key/value entries and hands them to a profile-file method that sets them all in one rewrite. WriteSetting becomes the one-entry case. I'm not simply looping WriteSetting inside a helper, because that keeps the multiple rewrites. The line-break stripping that keeps a typed folder from injecting keys moves into the batch path.

ApplyPreferences has to combine the preferences keys, the audition keys and the recent-file trimming into a single write. So I'll expose PreferencesEntries and AuditionEntries as entry builders, replacing WriteAuditionSettings. The conversion writers get the same treatment. ApplyPreferences gains a CRecentFiles parameter, so its callers need updating. Tests should pin down that the batched result is byte-identical to sequential single writes, including new sections and replaced keys. They should also check that one refused name means nothing is written, and that the order of the entries is kept.